The test file carries a small helper, postBytes, for posting raw bytes to the server. It is used in only one place, the ServerExchange test that checks every request gets its whole reply. Drop this one-use wrapper so the test spells out the request it sends, with no change in what the test checks.

Today postBytes forwards to rawRequest with the loopback address "127.0.0.1" and builds the body with httpPost(bytes, true, path), defaulting the path to "/dbstep". Its only caller is the loop in EveryRequestGetsItsWholeReply, which always passes an explicit path from the steps table, so the default is never used. It sits next to post, which takes a Packet and a configurable sender address. An extra named helper that does one thing for one caller mostly makes a reader jump around to learn what is actually sent.

I'll inline the call at that single site, keeping the same sender address, the same `true` flag and the per-step path. That way each request is built exactly as before, and the test's assertions on describe(r) and on contentType "application/x-dbstep" stay as they are. I'm keeping post and rawRequest untouched. I still need to search the rest of the file for any other use of postBytes before I delete it, so the build doesn't break.